During a check run on a long list, the rows being checked soon scroll out of sight, and the user has to scroll by hand to see where the run has reached. There should be an option on the check settings page that keeps the first still-running row in view. It should be saved with the other settings.

This file moves the check page's fields between AppSettings and CheckPageFields. LoadCheckPage copies OpenCheck, HttpsCheckOn, DetectProxyType and HttpsTarget into the fields, and ApplyCheckPage copies them back. The new FollowRun option has to go both ways, or the page would open with a stale checkbox and a click would never reach the settings. I put FollowRun next to DetectProxyType in both functions so the two stay mirrored.

Several other places need the same option. AppSettings gets a FollowRun bool, and the settings table stores it under List/FollowRun, written only when it differs from the default. CheckPageFields gets the member too, and its defaulted operator== then covers it, so modified-state detection needs no extra code. The page needs a checkbox wired to SetModified. The list view needs the throttled follow logic itself.

A test should confirm that a FollowRun value round-trips through load and apply, and that the INI row reads and writes "1". The view test should confirm that the first slow row comes into view.